The printsheet settings file has two problems. Folder paths whose names are Chinese, such as 图片, 学校 or 模, can come back garbled after a save and reload. Also, if the settings path is a FIFO or a link to a device like /dev/zero, reading it can hang or read forever. Saved folders should read back exactly as written. Anything that is not a regular file should be treated like a missing file: the texts are emptied and the usual "无法打开文件！！" warning is shown.

ReadSetting already handles a missing file: it returns 1, empties the text fields, keeps the numbers and shows the skinned "无法打开文件！！" warning. It probably opens the path with a plain QFile, though. That means a FIFO blocks in open until some writer appears, and a link to /dev/zero never reaches end of file. The garbling probably comes from how the file is decoded on reading. For some Chinese names, the GB18030 bytes are also valid UTF-8, so guessing the encoding picks UTF-8 and turns 图片 into "ͼƬ". The reader should decode with the same fixed encoding the writer uses, not sniff the bytes.

For the open, I'd rather not add a separate isFile check before opening, because the path can change between the check and the open. The project already has a shared regular-file opener that the table Pack code and MemoFile use. It is moving under the fs namespace, so those call sites become fs::OpenRegularFile. The settings reader should probably go through that same opener and turn its refusal into the existing "cannot open" path. I still need to confirm that the opener follows the link before it judges the file, so /dev/zero through a symlink is rejected.

The tests should pin down both behaviours. A round-trip test writes srcPath and destPath built from each name in the shared list of names valid in both encodings, then checks that both paths read back unchanged. The second test covers a FIFO and a link to /dev/zero. It must not be able to hang the suite, so the read runs under a no-hang guard that can open the FIFO's writing end to free a blocked reader. For each path, the test expects a return of 1, an empty srcPath, and exactly the one warning text, with the fake reset between the two paths.